Views of the studio have no reliable way to learn that it changed. When a machine is added, deleted, renamed, wired or unwired, or when the whole studio is cleared, the machine list, routing view and title bar only find out by polling, or not at all. Nothing records that the project has unsaved edits, and that includes edits made in the song and pattern editors. I want every studio edit to tell interested views what happened, and to mark the project as changed. Deleting a machine or clearing the studio should produce one cable update, not a burst of them.

Right now CStudio's edit operations change their own state and then return. CreateFrame informs the sequencer through MachineAdded and may set m_master. DeleteMachine removes the frame's cables, informs the sequencer through MachineRemoved and deletes the frame. Rename sets the names, Clear empties the sequencer and deletes frames one at a time, and Connect and Disconnect only tell the two frames involved through NotifyConnectorsChanged. No single point exists where a view hears that the set of frames or the wiring changed, and nothing counts edits for a "modified" flag.

The studio therefore gets an observer for whole-studio events and a change counter. Each edit raises the counter and then informs the observer: FrameAdded at the end of CreateFrame, FrameRenamed after Rename, FrameRemoved and StudioCleared where they belong. Connect and Disconnect both call one CablesEdited helper, so cable news has a single source. I keep the per-frame connector notifications as they are, because they serve the frame's own listeners and not the studio views.

Deletion ordering matters. A view that keeps a panel of the machine must not hear of the removal while that machine is still alive, so I notify after delete frame. By then the frame can no longer be dereferenced, so before deleting it I capture a small RemovedFrame value: the pointer, used only as an identity key, plus its Serial() and m_name. Observers must not touch that pointer. Deleting a frame disconnects every cable on it, and each Disconnect would raise its own cable notice. To avoid that, DeleteMachine wraps its work in BeginCableBatch and EndCableBatch so the notices collapse into one. Clear opens an outer batch around its loop, and that loop calls DeleteMachine, which opens its own batch. Batches therefore have to nest, probably as a depth count that only emits when it drops back to zero. The studio mutex already nests in the same way, since Clear calls DeleteMachine under the lock. In Clear, StudioCleared fires after the batch closes, so views see the frame removals and one cable update before the cleared event.

The song and pattern editors also make project edits. I don't want them to depend on the studio, so they take a nullable counter pointer through SetChangeCounter. AttachSequencer passes &m_changes to the new sequencer. If a different sequencer was attached before, it gets nullptr first, so it cannot raise a counter belonging to a studio it no longer serves. I still need to check how CStudioSequencer forwards the counter to its sequence and pattern editors. On the sequence side only Entries changes should count, so that selection changes do not mark the project dirty.

Separately, the master meter at the end of Render now uses Input instead of Set. It looks like the peak meter is moving to an input-and-decay model, like the HD track's meter, so the render thread only feeds peaks and the user-interface side handles decay. I need to confirm that whoever reads m_meter now calls its decay step.

Tests should check the following. CreateFrame raises the counter once and fires FrameAdded. DeleteMachine fires FrameRemoved with the right serial and name, and only after the machine is destroyed. Deleting a frame with several cables produces exactly one cable notice. Clear produces one cable notice in total and ends with StudioCleared. Renaming to the same name fires nothing. After reattachment, song edits raise the counter, and a detached sequencer raises nothing.